The code-cache and name-data functions still find the interpreter through the global current-interpreter lookup. This holds for fetching a block, allocating, loading, registering, pinning, freeing, setting the limit, checking and reading file offsets. Callers such as vm_init, module replacement, the name table and the template code already hold an Interp reference, yet it never reaches the cache. That hidden global makes the cache hard to reason about and test, and wrong whenever more than one interpreter exists. Every cache operation should act on the interpreter its caller names.

Right now name_block, name_data_alloc, cache_register and name_load_data each begin by calling interp_current(). The cache file also has a local cache() helper that does the same. The callers almost always have an Interp& in hand already. replace_pending_modules, resident_image and vm_init in this file are examples, and so are name_create and name_delete. So the state read inside the cache can differ from the one the caller is changing if the current pointer ever points somewhere else. Inside the cache module the calls chain. cache_register calls name_data_free, name_load_data calls name_data_alloc and cache_register, and evict_for_room calls cache_evict. Each hop repeats the global lookup even though evict_for_room and load_block already take the interpreter.

I want the interpreter to be an explicit first parameter on the whole family. That means name_block, name_data_alloc, name_load_data, cache_register, cache_evict, name_data_free, name_pin_data, cache_set_limit, cache_check and cache_file_offset. A second global cache pointer, or a default argument that falls back to interp_current(), would keep the ambiguity alive, so I reject both. name_data_block_free only calls free and can stay as it is. Once nothing uses the cache() helper, I delete it.

The ripple matters more than the signatures. cache_check now needs a mutable Interp, so name_table_check has to drop its const on the parameter. Template helpers such as tpl_write and tpl_add_control have no interpreter parameter. For now they fetch interp_current() once at the top and pass it down. That moves the global lookup up the stack without removing it, which is acceptable for this step. block_of and find_or_create_table already use an in from somewhere, and I still need to check where it comes from. Every other caller in the project has to be found and updated, or it will not compile. That part is mechanical but has to be complete.

No behaviour should change, so the tests should confirm that with the same single interpreter. vm_init should still register "default-keys" as a resident, locked event table. Pending module replacement should still load the image and clear MH_PENDING. Eviction under a zero cache limit should still work. cache_check should still pass after load, pin and free cycles. If a test can build two interpreters, it should show that a load in one leaves the other's cache counters unchanged.